On a first start, with no saved layout yet, the operation panel comes up too short. Its tallest page needs a scroll bar, and the value list below it gets an arbitrary share of the window. A new user should see every panel page whole, with a reasonably sized value list underneath, in a window tall enough to hold both, as far as the screen allows.

RestoreLayout currently starts from a default CWindowLayout and lets ReadWindowLayout overwrite it from the size file. When that file does not exist yet, the defaults stand. The panel's vertCy has nothing to do with how tall its pages really are, so the tallest page gets cut. The fix is to adjust the defaults before reading, and only when the size file does not exist. I check this with std::filesystem::exists and an error_code overload, so an unreadable path is not fatal. That way a saved layout still wins whenever there is one, and a file that is present but damaged still goes through the existing recovery further down.

The panel's height has to be measured. The operation panel bar needs a method that takes the largest sizeHint among its pages and adds the tab strip, the frame and the title bar. I take the larger of that and the default vertCy, and apply it to horzCy, vertCy and floatCy alike. The value list gets a fixed 200 in the same way. The window's normal-size bottom grows to fit both bars plus the menu bar, the status bar and some slack. Growing it only through std::max means a larger default is never shrunk. The existing off-screen check probably still clamps it to the screen. A test should pin down that a first start gives the panel at least the tallest page's height.